When another window is already prompting, the engine's disk-full handler waits one second and then returns 0. That reads as if nothing needs doing. It should wait the same second and then ask for a retry on the same disk, so the pending write is tried again instead of being dropped or misread.

Today DiskFullHandler, called while the shared prompt is held through TryEnterPrompt, sleeps 1000 ticks, shows the user nothing, and returns 0. The caller probably treats 0 as a plain answer and not as "try this disk again." The wait is meant to let the other window finish before the write goes on, so ending with an answer that doesn't mean retry misses the point. I want the handler to return os::kErrorRetry in this branch. I keep the one-second sleep and still show no second prompt, because stacking prompts is exactly what the shared guard exists to prevent. The call sites that read the handler's result still need a look, to make sure they loop on kErrorRetry against the same disk.

The test should check three things. While the prompt is taken, the result is os::kErrorRetry. Exactly 1000 ticks pass. user.shown stays empty. I'm renaming the test to WhileAnotherWindowIsUpTheSwapWaitsASecondAndAsksForARetry so the name says it asks for a retry.